Each tag keeps its own copy of its text, and each macro use owns a separate copy of its expansion. On big profiles this costs a great deal of memory and copying. Tags should view text held by their list, and uses of the same body should share one expansion where they can.

Today a Tag holds a std::string, and pExpansion is a unique_ptr to a whole TagList. Tokenizing copies every token's bytes, and every macro use builds its own expansion list. I am making a tag a small view. strText becomes a string_view into text that the list's TagStore owns. pExpansion becomes a plain Tag* to the first tag of a run that ends with an end tag, and the store owns that run too. A copy-on-write string would still make each tag heavier. Keeping one arena per list fits, because re-tokenizing already throws away every expansion at once. Uses of a body with no counter can share one expansion. Counter bodies such as C_autoincr_ still need a separate expansion for each use.

This expansion test has to follow the new type. pExpansion is now a pointer to the first tag, so the dereference goes away and it is indexed directly. The test should still check that tags 4 and 5 expand to "0" and "1". That shows counters are not shared, and that pOrigin points back at the use. The lexer tests also need updating, since spare capacity is now reserved instead of filled.